When the editor is ended by a log-out, shutdown or termination signal, it loses work and state. Unsaved documents are not written to the fail-safe copy. The window layout, sessions, task list and macro list of a running session are not kept. If the signal comes while the first-start boxes are up, the app marks first start as done and goes on starting up. I want a signal-driven end to keep what a normal close keeps. Boxes that were cut short should appear again at the next start, and start-up should stop at once.

Today DoFailSafe returns early when no document is modified and then copies the open documents into the fail-safe writer, all in one function. Nothing outside the timer path can reach the copy step on its own. FormCloseQuery saves macros and decides ClosingDown, but only as part of an interactive close. A termination signal probably skips all of that. showFirstStartBoxes runs the What's New prompt and About, then creates the projects directory and sets kFirstStartDone. A signal arriving while one of those modal boxes is up still lets the code fall through to those writes and on into the rest of FormShow.

I'll split the copying part of DoFailSafe into its own copyIntoFailSafe, so a termination path can copy without the "anything modified?" early return. I'll add KeepStateForTermination, which sets an ending_ flag and ClosingDown, stops the schedule watching, and copies into the fail-safe. If StartupDone is false it returns there, because the last run's layout, sessions and lists are still the ones to keep and overwriting them with a half-built state would lose them. Otherwise it saves the layout and sessions for OpenProjects. It stops any multi-search and macro playback, saves the task list's day, stops recording so the recording is kept as on a close, and saves the macro list. I'm not reusing FormCloseQuery, since it is a query that can prompt and refuse.

showFirstStartBoxes and FormShow check ending_ after the modal boxes return and bail out. ending_ needs declaring in the header, and the signal handler elsewhere must call the new method. Tests should check three things. A signal during the first-start boxes leaves kFirstStartDone unset and skips the rest of FormShow. A signal before StartupDone leaves layout and sessions untouched. A signal after start-up writes the fail-safe copy even when nothing is modified.